Today an archive's pictures come out of an extract only as GFP files. Nobody can open or edit those in an ordinary image program. The reverse trip is also missing: a user who edits a picture has no way to get it back into the archive when packing the folder. I want extract to be able to write each picture as a PNG or TGA beside its GFP. Pack should then take back an edited picture and convert it into that GFP.

Right now ExtractArchive writes each item's file plus a manifest, and it has no notion of a viewable picture. PackArchive takes a folder and an archive path and packs the GFP files byte for byte. Because of that, a picture edited in a PNG or TGA can only get into the archive through a separate conversion. ConvertPictureIntoItemGfp already turns a picture file into an item's GFP with a given GfpPacking, so pack can call it instead of reimplementing the conversion.

For extract, I add a trailing SidePicture argument. Its default is value-initialised, so every existing caller keeps today's behaviour. Only whole extracts produce side pictures: a selection through `only` is already refused a manifest, so there would be nothing to record checksums in. Whatever checksums come out of writing each picture go into the manifest, which lets pack notice when a picture has changed. If a GFP is not a readable picture, the extract adds a note and carries on. A write or out-of-memory failure, on the other hand, stops the whole job.

For pack, PackArchive gains a packing argument that defaults to Zlib. Picking between a GFP and the picture beside it belongs to ChooseSidePicture. Pack only follows what it decides: either lay down the GFP untouched, or convert the picture into the GFP's header.

Pack reads those pictures from inside the folder it holds, so ConvertPictureIntoItemGfp gets an optional Folder. When one is given, the picture is opened through that folder without following a link. This keeps the rule that pack refuses files of the folder that are links.

Tests need to cover several cases:
- a PNG round trip where the picture is unchanged, which must give back identical bytes;
- an edited PNG, which must end up packed as the converted GFP;
- an extract with `only`, which must write no pictures;
- a GFP that is not a picture, which must produce a note and still succeed.